The command line is gaining a `remove` command, which moves an application and its selected leftovers to the Trash. The top-level help still says only `trash` moves items and describes exit statuses for `trash` alone. Users reading `--help` need to learn that `remove` also moves rather than deletes, and what its exit statuses mean.

`CommandLine::help()` builds an intro paragraph saying that nothing is ever deleted and that `trash` moves items to the Trash. It then lists the registered commands, the common options, and an exit-status paragraph: 0 for success, 1 when at least one item failed (trash), 2 for usage errors, unknown targets or unreadable input. The command list comes from `m_registry.commands()`, so `remove` appears there without any work here. The surrounding prose is fixed text, though, and it has to be edited by hand.

In the intro I only widen the sentence to "trash and remove move items to the Trash". That keeps the guarantee that nothing is deleted. For exit statuses, status 1 now also covers `remove` when an item fails or a permission is needed, meaning App Management or the helper. Status 2 gains "a refused removal", such as an Apple application or one that is still running. I still need to check that the new command's code actually returns these codes. A help-text test should pin the exact wording of both paragraphs.